A read that the disk refuses (EIO from a bad sector) is treated today like any passing I/O error. Mending waits for a later operation, so a file with a bad sector is never repaired. This covers its first page, any other page, or the journal a killed process left to roll back. A refused read should be retried once at once; refused again, it should count as damage and be mended. A mend killed before its rename should not leave the file set aside twice.

Today `isPassing` looks only at the primary code, and `code & 0xFF` makes every SQLITE_IOERR passing. A bad sector, which SQLite reports as SQLITE_IOERR_READ or SQLITE_IOERR_CORRUPTFS, never reaches the mend. I'll add `isRefusedRead` on the extended code and have `isPassing` take the extended code, returning false for refused reads. Its callers in `startReading` and `step` must then pass `getExtendedErrorCode()` or `sqlite3_extended_errcode`. In `withDatabase` a `refusedOnce` flag gives one immediate retry of the whole operation, because a disk retry sometimes gets the sector back. A blanket "IOERR is damage" rule would mend files that only hit a passing failure and leave rows behind, so only the second refusal counts as damage.

Reading the damaged file must not touch its journal, since the journal may be the part that does not read. Opening through a `file:` URI with `immutable=1` stops SQLite from looking for a journal or rolling one back, and the URI needs `%`, `?` and `#` escaped. If even the first page fails, nothing is kept and the new file starts empty. For a mend killed between link and rename, `setAsideLinkWith` should reuse an existing aside that is already a second link to the same inode rather than make a third. Tests should use `UnreadableRange` with a refusal count: one refusal should read through, and every read refused should mend.